The row-prefetching logic used when processing blocks of wide images is written out twice: once in the raster copy and paint code and once in the mirroring code. The two copies have drifted apart in small ways. I want a single shared definition used by both, so that tuning the look-ahead distance or the cache-line handling happens in one place. Painting and mirroring results must not change.

In the raster ops file, maskPaintRows calls a file-local template, prefetchRow, on the destination, mask and sprite blocks two rows ahead (RowsAhead is 2). It takes a block and a row index, calls rowAt, and walks 64-byte lines across w times 4 bytes. The flip code has its own prefetchPixels with the same loop, taking a raw pixel pointer and count, plus its own RowsAhead. The only real difference is that the flip copy passes the write hint to __builtin_prefetch and the raster copy does not. I'll put one inline function and the constant in a small surface header that both files include. It will take a pointer and a pixel count rather than a block, because MirrorBlock works on raw row pointers and has no block to pass. maskPaintRows then passes d.rowAt(j + RowsAhead) and the mask and sprite rows instead. A quint32 pointer converts implicitly to the const parameter.

The shared version drops the write hint, so the mirror's prefetches become plain reads. That is a hint only and cannot change results. The existing guards against reading past the last row stay as they are. I'm also moving the duplicated randomImage test helper into the pane fixtures. The tests only need to confirm that masked paints and mirrors are pixel-identical to before, using random images.